The bin computation exists twice. bin_of has a branching form, and count_bins has its own branchless copy, marked "as bin_of", so that its loop can run in vector lanes. The two must be kept in step by hand, and any drift would put values into different bins depending on the path taken. I want one definition that gives the same bins as today and still lets count_bins vectorise. Any zeroing of counters that is already done elsewhere should also go from the dense entropy path.

Today bin_of returns bins - 1 early when the scaled value k = (v - lo) / width is not within [0, 2^64). That covers NaN, negatives and values too large for an index. Otherwise it returns the truncated k capped at bins - 1. count_bins inlines the same logic without a branch so the chunk loop vectorises: it computes an `inside` flag, casts `inside ? k : 0` so the conversion never sees an out-of-range value, then selects. Invalid values map to the sentinel `bins`.

I will make bin_of itself branchless in exactly that form and have count_bins call it under the is_valid select. The guarded cast matters. Converting a NaN or out-of-range float to uint64_t is undefined, so I can't just cast and select afterwards. Feeding 0 on the outside path keeps the conversion defined and leaves the selects free of branches. Since bin_of is inline and now has no branches, I expect the compiler to keep vectorising the count_bins loop, but I should check the generated code. Callers of bin_of outside count_bins get the same results, only without the early return.

In entropy_block the dense path fills slot[0 … bins) with zeros. The comment on count_bins says it counts "afresh" into the bins' counters, which suggests that path already resets them, so the fill is probably redundant. I still need to confirm that every dense use of `slot` goes through count_bins before anything reads it. Tests should cover v exactly at lo, NaN, ±infinity, values that land past the last bin, and values with k at or above 2^64. Each should give the same bin from bin_of and from count_bins, and dense entropy results should stay unchanged.